Today a module can only be reached through a network converter that passes the raw byte stream. With such a link the program cannot set the serial baud or pulse DTR. Converters that speak RFC 2217 can do both. Users should be able to give such a converter as `--port rfc2217://HOST[:PORT]`, and `discover` should search those addresses too. The command help should say this.

The help text lists three forms for `--port`: Com7, /dev/ttyUSB0, and HOST[:PORT], with TCP port 8000 as the default. `discover` searches free serial ports at 19200 and 115200 baud, and TCP addresses given through `--tcp`. `--high-speed` speaks only of a serial port. Work elsewhere makes the rfc2217:// prefix travel with the host through `TcpAddress` and the port's address setting. There the converter sets the line and DTR as a serial port does, and 9008 reports a peer that refuses the option. So this text must now name `rfc2217://HOST[:PORT]` as a `--port` form. It must say that `discover` tries such addresses at both bauds, unlike the raw TCP addresses. It must also say that `--high-speed` applies to them as well.

I am keeping raw TCP as the unprefixed form rather than probing for RFC 2217 on every address. A plain converter would only fail the negotiation, and failing silently there seems worse than asking the user to choose. Whether `--tcp` accepts rfc2217:// addresses, including ranges, still needs a check in the parsing code before the help claims it. A test should pin down that the help output contains the new `--port` form. A test should also check that an rfc2217:// `--port` value keeps its prefix in the host.